The concurrency test for the deep links and the intents' titles claims to prove that they are built once when many threads race to first use. It does this by comparing the addresses each thread got back. But the language already guarantees that such statics are built once, so the address check proves nothing the compiler doesn't promise. It also never checks that the values are right. The test should say what it is really for, which is giving ThreadSanitizer a clean race to watch. It should also check that every thread reads the correct link text and titles.

Right now each thread stores `&newConversationLink()` and `&activityLink()` as `host::Url` pointers. The test then expects every pointer to equal the one from thread 0, and compares each intent's `url()` to the pointed-to link. That equality can only fail if function-local statics were built twice, and the language rules that out. So the test claims "built exactly once" as if the code had to earn it. The useful job it can still do is run under ThreadSanitizer, so that a data race in the initialisers or in anything they touch gets reported. Alongside that, it should check that what each thread reads is correct.

I'll have each thread copy the link text out with `.string()` into a `std::string`, which needs `<string>`. Then every thread is checked against the literal values "zuvo://pane/new" and "zuvo://pane/activity", not against thread 0. Comparing to thread 0 would pass even if every thread saw the same wrong value. I'll also compare the opened intents' `url().string()` to the same literals. Reading the text inside the thread also means TSan sees the actual reads of the built objects, not just the taking of an address.

The title checks ("New Vantle", "Zuvo Inbox") stay as they are. So do the barrier, the even/odd split that makes the intent and link paths race, and the `ASSERT_TRUE(s.opened)`. The header comment and the test name should say the test is for ThreadSanitizer and that the language already makes these statics build once, so nobody reads it as proof of once-only construction. The palette concurrency test has the same flaw, with pointer identity of `Palette::tertiaryText()`. It gets the same treatment: resolve the colour per thread and compare the hex string to the expected value for light or dark.